The image generator's polar-plot curves are drawn at a hard-coded plot origin (313, 147). Other parts of the generator and the editor are moving to a single shared panel layout. If the plot ever moves, the curves drift off its face. The curves should follow the plot's position from that same layout.

Right now `curve` takes each point's polar radius (`rho`) and converts it to pixels around a centre at 313 + 126 and 147 + 126, with 126 as the radius scale. The 313 and 147 are the plot's top left corner, written in as literal numbers. Elsewhere, the editor and the background drawing are starting to take control rectangles from a shared panel layout through `placeOf`. So these literals are the last copy of the plot's position, and it could quietly disagree with the layout.

I'll look up the plot's rectangle once, before the loop, with `placeOf(ControlKind::Plot, 13)`. Then I'll use its `left` and `top` in place of 313 and 147, and keep the 126 centre offset and scale as they are. A comment will note that 126 means the grid's centre pixel. Tag 13 has to match the tag the layout gives the plot; I still need to check that. The editor test that compares each control's rectangle and bitmap size against the layout should cover the plot image's size. The drawn curves should come out pixel-identical as long as the layout puts the plot at 313, 147.